Saving a plot's picture from the window always writes PNG, whatever extension the user types, while `--render` on the command line already picks PNG, JPEG, BMP or PPM from the name. Both paths should follow the same extension rule. A name without an extension should give PNG, and an extension that names no known format should be refused with the file named. The `--help` text about where output goes is also out of date. It should say how replacement, permissions, owner and group, symbolic links and FIFOs are now handled, so users know what a run will do to their files.

Today `PictureFormat` lives in the `shell` namespace of this option-parsing file and is declared in the shell header. `TakeOne` uses it for `--render`: it takes the extension with `std::filesystem::path`, lowercases it, and matches it against a small table (an empty extension, .png, .jpg, .jpeg, .bmp, .ppm). It returns the Qt format name, or null, which turns into the "cannot tell the picture's format" error. The window's plot export cannot reach this function without depending on the command-line layer, so it hard-codes "PNG".

I want one table for both callers, so I am moving the function into the platform plot-export code next to `EncodePicture`. There the window's save can call it, and this file calls `platform::PictureFormat`. The other option, having platform code include the shell header, would point the dependency the wrong way. Copying the table would let the two paths drift apart. After the move this file no longer needs `<cctype>` or `<filesystem>`; it includes `platform/PlotExport.h` instead, and the declaration and its comment leave the shell header. The behaviour for `--render` should not change. The same error text still lists .png, .jpg, .jpeg, .bmp and .ppm. "-" and /dev/stdout still have no extension and so still get PNG, and case still does not matter.

The other part is `Usage()`. The output rules are changing underneath it. A regular or new file is written through a temporary file in its folder, and nothing is left behind if the run is ended. A replaced file keeps its mode, owner and group. A file the user may not write is refused as write-protected, though root may replace it. A symbolic link leads to its target, and that target is created if the link is dangling. A FIFO waits for a reader on the command line. The help paragraph has to say all of this and still keep the rules that do not change: '-' is standard output, the two outputs must differ, neither may be FILE, and such a run leaves settings untouched.

For tests, the command-line side should confirm that `--render` still accepts the listed extensions in any case and still rejects others with the same message. On the window side, a test should save the plot under names with each extension and check the written bytes are in the matching format. A name with no extension should give PNG, and an unknown extension should produce a warning box that names the file, with nothing written.